The log window is tied to the main frame and the application: it is built with both and reaches into them directly, and its log view in turn calls back into the window through a site interface. That makes the window and the view hard to test alone. It also makes "Save As" over a file that is open in the saving window tear that window down while the save command is still running inside it. I want the window to hold no reference to the frame or the application. Such a window should close only after the command returns, and from then on it should no longer count as open.

Right now `OpenDocumentFile` builds a `CSplitterFrame` from the document, the `CAppServices` and the `CLogWindowHost`. The window itself implements `CLogViewSite`, so the log view asks it for the document path, the modified flag, the marks list, status text and opening saved files. The window forwards those requests to the host or the app it holds. The document manager only listens for `DocumentClosed`. Every other dependency runs through the window's stored references, which is why tests need a fake site object standing in for the whole window.

The plan is to turn those calls into signals. The view emits things like `ShowWanted`, `CloseWanted`, `ModifiedChanged`, `StatusTextChanged` and `SavedFileToShow`, and the window wires its two views together in its own connect step. The window then re-emits what the main frame or the application must act on. The document manager creates the window and already holds `m_host` and `m_app`, so it is the natural place to connect those signals. I'll gather that in one `Connect(frame)` helper. Each lambda but the one for `DocumentClosed` uses the frame as its context object, so the connection goes away with the window. Each lambda that uses `m_host` also checks it before using it. I could have kept a narrower host interface on the window, but that would keep the window coupled to the frame, and signals let the view test just record emissions.

Construction order changes. The view will now take the document's path when it is built instead of asking a site later. So I move `OnOpenDocument` ahead of creating the frame, and `SetPathName` stays after `OnCreateClient` as before. That later `SetPathName` probably reaches the view through `ShowDocumentTitle`, which will pass the path on. This needs a look to confirm the title and path stay in step. If `OnCreateClient` fails, deleting the frame still removes the document through `DocumentClosed`.

The trickier part is `OpenSavedFile`. When the saved path is already open, in a window other than the one asking for a new window, it currently calls `CloseWithoutAsking` on that window at once. If that window is the one whose save command is running, the command is left returning into a destroyed window. I'll replace the call with a deferred `CloseAfterCommand` that closes from the event loop and marks the window as closing. The old window is then still alive when the code falls through to open the path anew. So `Documents()` must skip documents whose window `IsClosing()`, and `FindDocument` must go through `Documents()`. Otherwise the duplicate check would find the dying document and hand it back.

That filter breaks `CloseAllDocuments`, which walks `Documents()`. A window already marked closing must still be closed when the application shuts down, so it can't wait for a queued close that may never run. I'll have it copy all of `m_documents` directly and keep the existing still-open check against earlier closes. The `CloseWithoutAsking` member stays on the window for immediate closes, but it should never be called from one of that window's own commands.

Tests should pin these points:
- Saving over a file open in the same window leaves the frame alive until the event loop runs.
- `FindDocument` returns nothing for the closing document, and a fresh document opens for the path.
- `CloseAllDocuments` still closes a window that is pending its close.
- A window's show, place, active-view, status and missing-file signals reach the host and app: `RemoveRecentFile` on a missing file, `ShowLogWindow` on show.
- The view-level fake site should record `CloseWanted` with forget as a removal from the recent list.